The timer test file does not match the project's automatic formatter. The case table in the TimerPeriod rate test packs several cases onto each line. The closing brace with its trailing "the running timer holds itself" comment in the stopped-timer test is not aligned the way the formatter wants. Running the formatter therefore produces a diff, and format checks flag the file. The test file should come out of the formatter unchanged, with no change to what any test checks.

The kCases table in TheRateBecomesWholeMillisecondsOrNoTimer currently puts several {hertz, period} pairs on each wrapped line. The NaN and infinity entries sit together on one long line. The formatter wants one aggregate element per line once the list wraps, so I put each case on its own line, aligned under the first. That makes the table longer but easier to scan. When a case is added or changed later, the diff touches a single line. I keep every value and the order exactly as they are: 60 gives 16, 1000.5 gives 0, 1e-10f gives 0, and so on. The loop calling TimerPeriodMillis stays the same.

In ATimerStoppedOutsideOrInsideItsTickFiresNoMore, the trailing comment after the closing brace sits fifteen spaces short of the column used by the comment on the SleepMillis(30) line below. The formatter aligns consecutive trailing comments, so I pad it out to that column. I considered moving the comment to its own line instead. Aligning keeps it next to the brace it explains, and it matches what the formatter produces on its own. Nothing here changes behaviour. The check is simply that the formatter leaves the file alone and the tests still build and pass.